When an F key plays a voice message, the transmitter is keyed before the player has even accepted the WAV file. A missing or damaged file therefore still gives a short PTT pulse: the serial line rises, the parallel register gets 3, then both drop. PTT should rise only once the file is accepted, just before its sound. A file that cannot play should key nothing and should not open the port.

Today fKeyPhone does everything before playback. It opens the serial port, raises DTR or RTS, writes 3 to the parallel control register, and only then calls play(). If play() refuses the file, the lines drop again, which keys the radio for nothing. I'll split this. fKeyPhone starts the watch and hands the file to the player, and a new private keyTransmitter, run from the player's started handler, does the keying. The watch has to start before play(), because a player may accept the file, or the keying may fail, inside play() itself. If play() returns false, I stop the watch and call dropPtt.

When the parallel write fails inside keyTransmitter, the sound has not started, so I must stop the player as well as the watch, so nothing goes out unkeyed. The constructor registers the started handler and the destructor clears it, alongside the ended handler. Tests should pin down three things. A refused file produces no events at all, not even "open". A deferred accept produces no events until accept() is called. A file that fails while loading leaves nothing keyed and the watch stopped.